The channel record keeps SMTP state spread across its top level. The body type, the From and Reply-To addresses and the extra header sit directly on the record, and the per-message send state hangs off it through its own pointer. Every channel carries SMTP fields whether it speaks SMTP or not, and the send state is not visibly tied to the SMTP session it belongs to. I want all SMTP state grouped under one session owned by the record, with the send state nested inside that session. Body encoding behaviour must stay byte-for-byte the same.

This file builds single lines of a message body for the charset-aware path. There are three encodings: quoted-printable, seven-bit and base64. Each builder reads characters through takeSourceChar, which returns the one-character lookahead held in pendingChar before it asks nextBodyChar for a new one. The builders also record whether the line ended on a line feed (lineEndedByLf) and, for base64, whether a line feed still has to be emitted at the start of the next chunk (lineFeedPending). buildCharsetBodyLine chooses the builder from bodyEncoding and returns false for any encoding it does not handle. All of that state is read today through record->smtpSend.

The record is being reorganised so that SMTP state lives under record->smtp, and the per-message send block sits under it as record->smtp->send. The session-level fields move with it, namely bodyType, fromAddress and replyToAddress. The extra header is reached through an accessor instead of a raw field. Nothing in the logic here needs to change. Every access to pendingChar, lineEndedByLf, lineFeedPending and bodyEncoding goes through the new path, and the control flow stays as it is: the quoted-printable soft break against kQuotedLineLimit, the seven-bit cut at kLongestBodyLine, and the packing of kBase64LineBytes.

I considered keeping a record->smtpSend alias next to the new nesting so this file would not need touching. Two pointers to the same block can drift apart when one is reset or freed, though, and the point of the change is that the send state has exactly one owner. I also thought about caching a local pointer to the send block at the top of each builder. That would shorten the lines. Still, I would rather keep the access form uniform with the other files moving in the same step, such as the size estimator, the body-state handlers and the plain-line builder, so that a reviewer can check them all the same way. That is a style choice, and it could be tightened later.

The main edge case is lifetime. Dereferencing record->smtp->send assumes the session exists and the send block has been opened under it. The old code assumed only that the send block existed. The body states 238, 240 and 244 run well after a connection is set up, so the session is probably always present by then. I still need to check that whatever opens the send block now refuses to run, or opens the session first, when record->smtp is null. I also need to check that closing the session tears down the send block, so neither pointer is left dangling.

Outside this file, the plain-line builder's takeChar and buffered-copy paths, the census and size code, and the state handlers for the body all need the same path change. The code that checks UTF-8 validity and sizes the headers also picks up fromAddress, replyToAddress and the extra header from their new home. Test fixtures that used to set record->bodyType and call openSmtpSend directly now have to open the SMTP session first and set bodyType on it.

The tests should show that the output is unchanged. For each encoding, and with the body coming both from message text and from a file, the produced lines should match what they were before. That includes the quoted-printable soft break with its trailing "=", the pendingChar carry-over when a seven-bit line reaches kLongestBodyLine, and a base64 chunk that ends exactly where a line feed has to be deferred through lineFeedPending.